When a script in the script editor calls another script with callfar, the caller's text comes back into the editor once the called script ends. Any edits made to the caller before the call, such as a line typed while it was paused, come back looking saved. New and closing the program then discard them without asking. The same happens to unsaved text in the editor when another program runs a script there by callfar. Unsaved edits should stay unsaved across a call. They should be asked for before they are dropped, including while the called script is on screen, and a Yes should save them to the caller's own file.

PushLevel keeps what the editor holds for the caller, so edits are not lost from memory. It copies editorLines() into caller.Lines, and it falls back to OPD_Script.FileName when the caller has no file name yet. What it does not keep is whether that text was modified. When the called script ends, PopLevel calls showInEditor(s.Lines) and restores SVD_Script.FileName and the window caption, but it never touches the document's modified flag. Replacing the editor text probably leaves the document marked unmodified. That is how typed edits end up looking saved, and why New and the main window's close go ahead without the YesNoCancel prompt.

I see two cheaper ways out and reject both. The first is to write the caller to its file when the call starts. That saves something the user never chose to save, and an untitled text has no file to write to. The second is to compare the text on return with the file on disk. That costs a file read, breaks for untitled text, and says nothing about what the user meant. The level stack already carries each script's lines and file name, so the honest fix is to carry the modified state there as well. In PushLevel, when there is an editor, I record e->document()->isModified() into caller.Edited next to caller.Lines. After ++CurrentLevel I reset CurrentScript().Edited to false, because the slot for the new level may hold a stale value from an earlier call. In PopLevel, after showInEditor, I set the document's modified flag from s.Edited, again only when an editor exists.

There are some edge cases. editor() can be null, so both the save and the restore of the flag sit behind that check, the same way the saving of the lines already does. The called script starts out shown as unmodified, which is right because it was just loaded. Nesting deeper than one level works the same way, since each push stores its own caller's flag and each pop restores it. Text that was typed but never saved, then replaced by a script run by another program's callfar, goes through the same push and pop. It should come back unsaved and still ask.

The harder part is asking for the hidden caller's edits while the called script is still on screen. The editor's flag at that point belongs to the called script, so New and the close need to walk the saved levels and ask about any with Edited set. The prompt should be titled with "Scripts : " and the caller's file name, and a Yes should write that level's Lines to its FileName, not to the file on screen. I still need to look at what New and the close handler check today and make them consult the stack. Ending the run through New should also leave CurrentLevel at 0 with an empty editor.

The test should pin down the whole path. It opens a caller that waits, then calls a second script. It pauses the caller, types a line at the end with the keyboard, and runs on from the cursor through the wait and into the called script. After the run it checks that the log reads sous, apres, fin, that the edited text comes back, that isModified() is still true, and that SVD_Script.FileName is the caller's file.

Then New and a close, each answered with Cancel, should both show a YesNoCancel box and leave the program open with the edit intact. A second run left waiting inside the called script should ask once, titled with the caller's path. A Yes should write the extra line into appel.script and leave level 0 with an empty editor. Last, text typed into an empty editor, followed by a callfar sent through ExecuteMacroLine, should come back unchanged and modified, and New answered with No should clear it after exactly one prompt.